Several source files, including the level-file test, are not laid out the way the project's formatter would lay them out. Ternaries are wrapped early, a multi-statement lambda is squeezed onto one line, initializer lists and function signatures break short of the allowed width, and trailing comments drift out of alignment. Because of this, a formatting check or a formatter run on save produces unrelated churn in later reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the level-file test compiles and checks the right things, but its layout does not match what the formatter produces. `TagOf` splits its conditional return over three lines even though the condition and the true branch fit on one. The light-counting lambda passed to `GxClumpForAllLights` puts two statements on one line. The `inside` computation breaks in the middle of the inner `std::min` call. The expected `want` order list is wrapped by hand. The cause is probably that these lines were written by hand, or before the current formatter settings applied, and nobody reformatted them afterwards.

I plan to run the formatter over the affected files rather than fix each spot by hand. The project's configuration decides the result, and hand edits would likely miss other places or disagree with the tool. That means the condition and the true branch collapse to a single line, with the `: ""` branch aligned under the `?`. The lambda becomes a block that opens on its own line, with one statement per line. The `inside` expression moves onto a continuation line after the `=`. The `want` vector is laid out as the formatter's column-aligned initializer. I accept these shapes as the formatter gives them, even where a hand layout might read a little better, because a run that is not stable would bring the churn straight back.

The same pass touches other files, and those edits must also be layout only. In the font code, one-line helpers such as `Bytes` and `CharBytes` collapse onto a single line, and long signatures refill up to the wider width. In the D3D9 lighting code, trailing comments realign, `Groups` collapses, and nested ternaries get their `?` columns aligned. In the content generator, constant comments realign and the `kNames` table is rewrapped. No token should change anywhere: no value, no condition, no string, and the order of the expected group names must stay the same.

No new test is needed, because behaviour does not change. The existing `LevelFiles` test should still pass unchanged: two lights per clump, the grid-cell checks with `inside` between 2 and 4, and the exact group order. The formatter's check mode should report nothing on these files, and a second formatter run should leave them untouched, which shows the layout is stable.